The fingerprint device's connection can be torn down by one thread while another is still talking to the module over it, for example when a reconnection, a drop or a disconnect races an enrolment poll or a stop. A device the device manager has replaced, or whose module has left, can also reconnect from an operation still running on it and open a second connection beside the new device's. A reconnection inside an operation also walks every account's records. Exchanges must never outlive their connection, and a released device must stay disconnected.

Today the device keeps its link to the module as a bare `_COSAPIContext *` in `m_context`. Every call site reads it directly: the probe in `connect`, `listTemplates`, `readSlotList`, `templatesLeft`, `deleteFPList`, `calibrate`, `probe`, and the enrolment paths. `dropContext` and `disconnect` swap it to null and call `COSAPI_DisConnect` on the old value. The swap is atomic, but a caller that loaded the pointer a moment earlier can still be inside a COSAPI call on a context that has just been disconnected. `connectAttempt` also makes this worse. It nulls `m_context` first, then stores the new context before the device info and module identifier have been read and checked. Other threads can see a half-made connection, and a failed attempt leaves one published.

My plan is to put the context behind a reference-counted connection object. Callers reach the handle through a `use` call, and `close` waits for any exchange in progress. The device holds a `shared_ptr` to it under `m_connectionLock`. `setConnection` swaps it under the lock and closes the old one outside the lock, because closing may block on an exchange while a stop needs to read the connection. One alternative is to keep the raw pointer and wrap every call in the operation mutex. That does not work: stops and probes deliberately run beside operations, and a long enrolment poll would starve them. The connection object lets a holder finish its exchange while the device moves on. `getContext` remains for callers that nothing races, and `connection()` returns the live object.

In `connectAttempt` the new connection is local until it is complete. Device info, `confirmModuleId` (which now takes the connection explicitly) and selective suspend all go through it. It is published only at the end, under the lock. If the device was retired meanwhile, the attempt returns `CONNECT_FAIL`, and the local shared pointer closes the connection when the function returns. `retire` sets the flag, clears `m_connected` and drops the connection. `connectLocked` refuses at once on a retired device, so an operation still looping on a replaced device cannot open a second connection beside the new device's. `connect` also needs a lock of its own, so that two reconnections cannot interleave their attempts.

The module-identifier records callback walks every account and scans the database. Calling it from a reconnection inside an operation's loop is costly and risks lock ordering with the caller. I will call it only when `runsOperation()` is false, and keep what it returned in `m_recordedIds` so a later reconnection inside an operation can use the last result. The previous serial number, when it is not all zero, is still added to the candidates each time.

Other things have to change together. The header needs the connection accessors, `retire`, `runsOperation`, and the new `confirmModuleId` signature. The operation registry moves into a shared `FingerOperations` object that successive devices share, so a stop still reaches an operation on a device that has been replaced. The device manager must hold devices through `shared_ptr` and call `retire` on the one it lets go; that still needs checking. Every remaining `m_context` use in the enrolment and capture code has to go through `exchange`. `startEnroll` should treat a failure that coincides with a stop request as a cancellation.

Tests should check these points:
- Dropping or disconnecting during a blocked exchange waits for that exchange and does not disconnect under it.
- Retiring during `connectAttempt` leaves no connection published and returns `CONNECT_FAIL`.
- `connect` after `retire` fails without calling `COSAPI_Connect`.
- A failed attempt leaves `getContext` null.
- The records callback is not called from inside an operation, and the cached identifiers are still used there.